In the HTML tag menu, two submenus share the access key S: 文字スタイル(&S) and 特殊な文字(&S). Pressing S should move the highlight back and forth between them without opening either, and Enter should open the highlighted one. That is the familiar Windows behavior, and it keeps both submenus reachable from the keyboard.

The existing test sharedAccessKeysAreKept checks only that both captions keep their "(&S)" marker after buildMenus creates the menus. It says nothing about what happens when the user presses S. By default QMenu probably activates or opens the first match, or behaves inconsistently when a mnemonic is ambiguous, so the second submenu may never be reachable by key. In buildMenus, every QMenu it creates, whether it hangs off the menu bar or a parent menu, goes through one spot. I want to hook behavior for repeated access keys there, via a helper in a new shell header, and not rename captions. The menu tables use the shared letters on purpose, so renaming would break the existing test.

The test should pop up the "HTMLTag" menu and press S. The active action should become the TagStyle menu action, and that submenu must not be visible. A second S moves to Tokushu, and a third wraps back to TagStyle. One more S followed by Return must make Tokushu visible. The test closes both menus at the end so no popup leaks into later tests.